Cleanup of GLib-owned values in the web view code is done by hand today. Every error, parsed URI and received message needs a matching free call on each path out of the function. That is easy to forget when an early return or a new branch is added, and an exception thrown inside a guarded callback skips the free altogether. I want these values released automatically when they go out of scope, with no change in behaviour, so the code stays leak-free as it grows.

In OnPageReply, the GError from webkit_web_view_send_message_to_page_finish is freed with g_clear_error just after the call. The WebKitUserMessage answer is only released by g_clear_object at the very end of the Guarded lambda. If anything between those points throws, for example inside (*pending)->Answer, the message leaks. CertificateRefused has the same shape: it unrefs the GUri from g_uri_parse once the error is built, then frees the GError from NewCertificateError with g_error_free after FEvents.OnLoadFailed. Any early exit there would leak the error.

I'll declare these with g_autoptr(GError), g_autoptr(WebKitUserMessage) and g_autoptr(GUri), and drop the manual frees. I prefer this to wrapping each value in a std::unique_ptr with a custom deleter, which is what some neighbouring code does. The GLib macros match the types' own free functions, and the neighbouring files are moving to the same form. The values now live a bit longer. parsed stays alive until the function returns rather than being dropped right after the error is built, and error in OnPageReply lives until the lambda ends. That is harmless, since neither is used later. The const char* text from g_variant_get "(&s)" borrows from parameters, which belongs to answer. It is still valid when Answer runs, because answer is freed only at scope exit. Null values are fine: g_autoptr skips the free for nullptr. A test should check that a failed page reply still answers with ok false and empty text, and that a refused certificate still reports the host.